Looking up a field by name in a row layout still folds the name to capitals first, and the layout stores a folded copy of every name. The lookup should be case-blind without making those copies. The FNV-1a case-blind hash that the dictionary keeps to itself should be shared.

Right now RowLayout keys slots_ by text::AsciiUpper(name). That builds a folded std::string for every source and detail field. Find wraps the query in an AsciiUpperView, which copies it into a 64-byte stack buffer, or into a heap string when it is longer. So each lookup still copies bytes just to compare case-blind. The dictionary already holds the tool I want: HashIgnoringCase, an FNV-1a hash that folds a-z as it goes. I'll move it into the strings helpers as HashIgnoringAsciiCase. Next to it I'll add a transparent hash and equality pair built on it and on EqualsIgnoringAsciiCase. Then slots_ can keep the names exactly as written and be searched directly with a string_view.

With that, AsciiUpperView has no job left, so I'll drop it and the <array> include. The dictionary switches to the shared function. RuleCache's private Hash struct just repeats text::StringHash, so it can use StringHash instead. Duplicate detection still works because try_emplace uses the case-blind equality. The one rule that must hold is that strings equal under EqualsIgnoringAsciiCase hash the same. Tests should check that over the existing equality cases, and that two distinct names, such as FName and FNumber, hash differently.